Every list window declares its own copies of the search controls: the text box, the "starts with"/"contains" options, the date pickers and the search button. Each also carries its own key handling for them. The search panel should behave the same in every list, be defined once, and be reachable the same way from tests.

Today ListaPesquisa and the reference-list header each declare their own search widgets as public members: edBus, rbOPC1/rbOPC2, dtDATA1/dtDATA2 (dtINI/dtFIM in the reference lists), btBUS, and the labels. ListaPesquisa also has helpers for panel buttons and per-list key handling, through botao, teclaPropria and teclaLista. Tests such as this peão card one reach straight into lista.rbOPC1 and lista.edBus. The names differ between hierarchies, so the same behaviour is written twice. The reference-list header also declares btINC, btEDT, btEXC and btFEC, which probably now come from the shared base.

I am moving the controls behind a single pesquisa() accessor on the common base. Its members are texto, comeca, contem, inicio and fim. Enter in the first date picker becomes a buscarDia override. Every test that touched the old members has to switch to pesquisa(). Here that means clicking comeca, typing into texto and pressing Return, then checking that F6 exports only the matching card. The surrounding tests should show that starts-with/contains, date ranges, clearing the box on an ordering change and hiding the text box for date orderings still behave as before.